The overrides check tries each override value by setting it on the loaded prefab's own component configuration and then putting the old value back from the prefab values stored at load. Checking overrides therefore depends on the prefab being loaded with its prefab values stored. It also briefly changes the very configuration that other checks read. I want the check to decide whether an override value converts to its property's type without touching the loaded prefab at all, so the prefab can be loaded without stored prefab values. Problems reported and overrides removed must stay the same as today.

Today `convertsFor` looks up the property by name on `descriptor.getConfig()` and runs `PropertyItem(value).setupProperty` on it with an error handler that records every part that fails to convert. It then calls `descriptor.revertValueFromPrefab(name)` to undo the write. That undo only works if the load stored the prefab's values. I want to drop that requirement from the validator's load, which is why `validate` is losing its `withPrefabValues` parameter. Once that happens the revert has nothing to restore from, and the check would leave override values sitting in the loaded prefab.

My fix is to stop writing into the prefab. Conversion depends only on the property's type and the value, so any configuration of the same component type will do. I'll add a small helper, `TrialConfigurations`, that asks `Tarn::ComponentLibrary::instance().createDescriptor` for a fresh descriptor of the type named by `descriptor.getName()`. It makes at most one per type and keeps them in an unordered map for the length of one `removeInapplicableOverrides` call. Values are tried on that descriptor's configuration instead. It is never part of the prefab, so nothing has to be put back. I considered snapshotting and restoring the property value by hand, but that means writing the prefab and reading back state I don't fully control. A separate object avoids both.

The registry might not make a descriptor for some type. In that case `of` returns null, and `try_emplace` keeps the null in the map, so the registry is asked only once per type. For that case I keep the old path: set the value on the real descriptor and revert from the prefab. The comment should say plainly that this fallback relies on stored prefab values. I believe the registry makes a descriptor for every type it loaded, so the fallback should rarely run, but it needs a look. A trial descriptor is shared by every component of its type. A failed or partial write to one property can linger until the next trial of that property overwrites it. I expect that to be harmless, because each trial sets the value again before conversion is judged and the handler reports per value.

Beyond `convertsFor`, `removeInapplicableOverrides` has to create the trials object and pass it along. The file needs `component_library.h` and `<unordered_map>`. The call in the missing-property branch stays as it is, since it never tries a value.

A test should load a prefab with overrides that convert and overrides that don't, across two components of the same type. It should check that the same problems are reported and the same records removed as before. It should also check that the loaded prefab's configuration values are unchanged after the check, including when the prefab was loaded without stored prefab values.